The settings code mixes two naming styles for private members. In the same classes, fields like `m_db`, `m_path`, `m_mutex` and `m_database` sit next to `openError_` and `unreadable_`. The same split runs through the registry-key wrapper, the SQLite statement helper and the benchmarks.

Readers have to keep both styles in mind. New code has no single rule to follow. One comment even refers to a member by its prefixed name.

I'd like every private member in this code to use one style, the trailing underscore, with no change in behaviour.

In this file the nested `SettingsStore::Database` class holds its connection as `m_db` and its seven prepared statements as `m_selectKey`, `m_insertKey`, `m_deleteKeyTree`, `m_selectValue`, `m_upsertValue`, `m_deleteValue` and `m_keyContent`. Right below them sits `unreadable_`. `SettingsStore` itself has the same split: `m_path`, `m_mutex` and `m_database` around `openError_`. That is two conventions inside one class. Neither has any effect on behaviour; they only make the code read unevenly.

Either direction would give one style. I could rename `openError_` and `unreadable_` to the `m_` form, or move everything else to a trailing underscore. I choose the trailing underscore and apply it to the whole settings layer, not only this file. That means the store header, the `LRegKey` wrapper with `m_store`, `m_key` and `m_write`, the `SqliteStatement` helper and its nested `Run` with `m_statement` and `m_failed`, and the benchmark helpers `BenchFolder` and `PlainDatabase`. Renaming only this file would leave the inconsistency sitting one header away.

This is a pure rename, so the risks are mechanical. The `SettingsStore` constructor initializes `path_` from the moved argument and then builds `database_` by calling `Database::Open(path_, openError_)`. That depends on declaration order: path, mutex, openError, database. I must keep that order exactly as it is, or `Open` would read an unconstructed string.

The `Database` destructor resets every statement before `sqlite3_close(db_)`, as its comment requires. The rename must keep that sequence intact, including all seven statements.

In `SqliteStatement::Run`, the constructor's member-initializer list gives the new `statement_` from the outer object's `statement_`. Reusing the same name at both levels is fine there, but I want to read it twice to be sure it still binds the run's field.

The `Database` constructor takes a parameter named `db`. With the member becoming `db_`, there is no clash.

The header comment "filled while m_database opens" names a member, so it has to become `database_`. Otherwise it points at something that no longer exists.

Beyond the renames, nothing else should change. SQL text, the `Reason()` and `LastError()` paths, the lock taken in `LastError`, `OpenKey`, `SetValue`, `GetValue`, `DeleteValue`, `IsEmptyKey` and `DeleteKey`, and the null checks on `database_` all stay as they are.

I also want to search the wider project for any remaining `m_` uses of these names. Any friend or test code that reaches into these members would probably break at compile time rather than silently, which is reassuring, but I still need to look.

No new test is needed for a rename. The guarantee comes from the whole project compiling, and from the existing settings and registry-key tests plus the benchmarks still building and passing unchanged. If anything is worth pinning down, it is store construction. Opening a store at a temporary path and checking that `IsOpen()` is true, or that `LastError()` carries the reason when it fails, would catch a slip in member order or a mis-wired `openError_`. A final search for leftover `m_` members in these classes confirms the conversion is complete.